Changes made to a settings store before it has been opened are mishandled. Such a write can reach disk straight away, so the handful of keys held in memory replaces the whole file and then its backup, and every other setting is lost. Removals and erases made before opening are forgotten, so a removed key returns from the file and an erase leaves old values in place. What is wanted: nothing before opening touches the files. Once the store opens, the early writes, removals and erases are applied, in effect in the order made, on top of what the file holds.

Today `KeyValueStore::load()` reads the main file, or the backup if the main file is damaged. It then copies every key already in `_values` on top. That keeps early writes, but it is the only trace of what happened before `open()`. A `remove()` or `erase()` on an unopened store leaves nothing for `load()` to replay, so the removed key or the erased content comes back from disk. The worse problem is that a write on an unopened store probably still schedules a background write. That write serialises the few keys in memory over "<name>.json", and then over "<name>.bak" as well, so both copies are lost.

My fix is to keep an unopened store off the disk entirely. Writes, removals and erases change memory only, and the store records what happened: whether it was erased, which keys were removed, and whether anything changed at all. When `load()` runs, it drops the stored object if there was an erase, removes the recorded keys, and inserts the in-memory values. That matches the order the changes were made, because a key written after its removal ends up in `_values` and wins. If anything changed, the merged result is written once the store is open. `resetAll()` has to clear these records along with `_values`. `flush()` now only promises that changes to an open store are on disk, and the header comment has to say so.

I considered an alternative: let writes through but have them read the file first. That would put file reading into the write path and would race with `open()`. Replaying the changes at load keeps all reading in one place.

`open()` has a related race. It waits on the writer pool so an in-flight write is not read half-done, but two opens started together would both pass the `_open` check and both load. After the wait I check `_open` again, and only then set the folder, mark the store open and load. The folder lookup can also move out of the pool task, since `_folder` is only set on the UI thread.

The new tests need to pin this down. One opens preferences and stores three keys. After `resetAll()` it writes one new key, overwrites "theme" and removes "dark", then flushes. Both the json and the bak must equal what they held before. After opening, the values must be fontSize, the new theme and languages, and a flush and reopen must give the same. A second test erases and then writes on an unopened appData: the file keeps its old content, and the opened store holds only the new key. The existing test about a flushed write's timer also needs adjusting. It writes "second" after `resetAll()`, so with the new behaviour it must open the store before flushing, or that flush would write nothing.